The editor test and the editor benchmark each carry their own copy of two small helpers: one finds the plug-in's audio processor class in the factory, the other reads a whole text file such as the editor trace. The two copies can drift apart. They should live once in the shared host tooling, and both tools should use that one version.

Right now the editor test fixture has an anonymous-namespace instrumentClass that loops over factory->countClasses(). It picks the first class whose category strcmp-equals kVstAudioEffectClass, or throws HostError("no audio processor class"). Next to it is a readFile that streams an ifstream into a stringstream. The benchmark file has word-for-word copies of both. I'll move them into the X11 host helpers as firstAudioProcessorClass and readTextFile, declared in the header beside descendantProcesses. The header then needs ipluginbase.h for PClassInfo and IPluginFactory. The source needs hosted_module.h for HostError and ivstaudioprocessor.h for kVstAudioEffectClass. I'd rather have this than a test-only header, because the benchmark and the test already link this host code.

I'll tighten the shared version a little. It uses strncmp bounded by PClassInfo::kCategorySize, since the category is a fixed char array that may not be NUL-terminated. It treats a null factory as having no classes and throws instead of crashing. The error text becomes "the module has no audio processor class". readTextFile keeps its behaviour: an unreadable path gives an empty string, which the trace polling relies on before the helper first writes. In the fixture, plugin creation and trace() switch to the shared names. In the benchmark, openEditorOnce and BM_EditorAttachToReady switch too. The existing editor test should still pass unchanged. A quick check that a factory with no effect class throws HostError would pin down the new guard.